Some registers need more from the shared editor than it offers. A kind cannot give its editor its own title in each mode; the title is always the mode word followed by the reference label. A text field cannot start, when creating, with the id of the first record of a lookup or kind. There is no way to reject a built body with a red line before anything is sent. And when a create is stored but refused because the row raises an alarm, the confirm button stays enabled, so pressing it again can store a second copy.

Today `title()` joins the editor's `reassessWord` or `createWord` with the kind's `referenceLabel`, so every kind gets the same pattern. I want the kind to be able to override that per mode. When `createEditorTitle` or `reassessEditorTitle` is non-empty for the current mode it wins; otherwise the old concatenation stays. Working out the mode once into a `reassess` flag keeps both branches reading from the same test.

For the default values I considered putting them in the kind's `populate`, but that only runs when there is a target record, and the links are only known to the sheet. So the flow gets `seedLinkDefaults`, which takes a lookup function from the sheet and returns at once unless the mode is Create. For each field in each section with a `firstLinkDefault`, it sets the state to the id of the first link, or to an empty string when there are none, so the value is never stale. The sheet has to call it right after building the flow, before the widgets read the state.

The new checks run in `save()` after the earlier steps and before `m_isSubmitting` is set. I run `checksAfterBody` through `firstFailure`, the helper the save already uses. The first failure becomes `m_error`, I notify through `m_hooks.changed()`, and I return, so nothing is sent and nothing turns busy. This is distinct from `checksAfterBusy`, where a failure ends the save as a failed write.

The refusal case is the subtle one. When the outcome succeeds but `refuse` is set and the row has an alarm, the record exists on the server, yet the sheet reports `alarmText` as a failure. For a reassess, pressing again just writes the same record. For a create it would store another. So I capture whether the mode was Create when the task starts, and set `m_storedButRefused` to that, inside the existing `if (sheet)` guard that probably protects against the sheet being gone. `confirmEnabled()` then returns false while the flag is set. Tests should cover: the override and fallback titles in both modes; seeded ids with and without links, and no seeding on reassess; a failing after-body check leaving the flow not busy with nothing sent; and confirm staying disabled after a refused create but not after a refused reassess.